Two span-drawing paths work out a span's draw-buffer row and, when depth testing is on, its depth row, each with its own private copy of the same routine. One copy is a static member of the span routine set in the pixel pipeline, and the other is a free function beside the vector kernels. The two are identical today, but nothing keeps them that way. If the clipping rules for colour or depth rows change, both have to be edited by hand and could drift apart. I want a single shared definition that every span path uses, with no change in behaviour.

Right now `SpanRoutines::rows` looks up the colour row with `s.colour.row(in.y, in.x0, x1)` and returns false if there is none. If depth testing is off it stops there. Otherwise it looks up the depth row with its own end, clamps `x1` to the smaller of the two ends, and returns whether the depth row exists. The kernel file has `rowsOf`, which does exactly the same thing, line for line. `general`, the sprite one-to-one path and the whole-sprite check in the pipeline call `rows`; the kernel's `span` template calls `rowsOf`. The only problem is the duplication, so the fix is to keep one copy.

I'm putting it as an inline free function, `spanRows`, in the header that declares `FragmentState`. Both callers already depend on that header, and the function reads only `FragmentState` and `SpanInput`. Two other places come to mind. Keeping it as a static member of `SpanRoutines` would mean the kernels have to reach into the pipeline's private helper struct. A new standalone header would be heavier than a seven-line helper needs. To go in that header, it has to include `<algorithm>` for `std::min` and the span header for `SpanInput`. I still need to check that the span header doesn't include the fragment-state header back, because that would create an include cycle. Both old definitions get deleted, and every call site switches to the new name.

The body has to stay exactly the same, because the whole-sprite path relies on its edge cases. That path checks that `x1` comes back unchanged for the top and bottom rows to decide whether the entire sprite sits inside both buffers. A clipped depth row has to shorten `x1`. When depth is off, `depth` must stay null, as it is now. Since behaviour doesn't change, the existing span and kernel tests should cover this. It would still be worth pinning one case where the depth buffer is narrower than the colour buffer, so that `x1` is clamped the same way on both paths.